The web panel's TLS mode and its one-request-per-connection rule are not pinned down by tests. Loading the certificate and key happens only inside the program's start-up code, so nothing exercises it, and nothing proves that the page works over HTTPS, that the session cookie is marked Secure with HSTS sent, or that plain HTTP on that port gets no page. A second request pipelined after the first also seems to be read and answered on the same connection. The listener promises it isn't. I want both behaviours fixed and covered by tests.

Today the PEM certificate and key are loaded by a `LoadTls` helper in an anonymous namespace next to `main`. It checks for TLS support and reads the certificate chain. It then tries the key as RSA, EC and DSA in turn, and returns an error text or fills a `QSslConfiguration`. Because it is private to the executable, a test can't call it. The panel test also can't build a TLS panel from real files the way the command line does. I'll move it beside the listener as `LoadTlsIdentity`, declared in the listener header, and have `main` call it under that name. Then the test and the program share one loader.

The listener header promises one request per connection. `WebPanel::Send` writes the reply and calls `disconnectFromHost`, but the socket's `readyRead` stays connected to the server. Probably a second request that arrives in the same packet, or before the close, is still parsed and answered. Any head or body limit counted for the first request would not cover that second one. My fix is to drop the server's `readyRead` connection for that socket before disconnecting, so nothing more is read. That is better than trying to count bytes across requests, because the rule is simply that the connection is finished.

Two smaller things belong in the same pass. The upgrade branch in `handleRequest` currently treats any non-empty `upgrade` header as a WebSocket attempt. I'll make it use the same test the server uses before it hands a socket to its WebSocket server: `connection` contains "upgrade" and `upgrade` equals "websocket", ignoring case. Without that, the two could disagree about which requests are upgrades. Qt's HTTP server also writes a warning to standard error for each refused WebSocket. Any client could fill the journal that way, so I'll filter the `qt.httpserver.warning` category in the panel's constructor.

For the pipelining test, I extend the test for refused requests. It sends one write holding a normal `GET /` followed by a `GET /panel.js` with a 5000-byte filler header. The reply must be 200, and its body must not contain "HTTP/1.1", which would be the start of a second response. On failure the test prints the tail of the body.

For TLS, the test generates a throwaway certificate and key with the `openssl` command line (EC on prime256v1, one day, CN 127.0.0.1) into the test folder. It asserts that the tool exits cleanly, so a machine without it fails loudly instead of passing by accident. It checks that `LoadTlsIdentity` accepts the correct pair. It also checks that passing the key as the certificate, or the certificate as the key, returns an error. Then it reloads the good pair, sets `options.tls` and starts the panel, whose `Url()` must begin with "https://127.0.0.1:".

The client side needs care. The server runs on the test's thread, so `waitForEncrypted` or `waitForReadyRead` would block the very loop that must answer. The client uses `QSslSocket` with verification off and waits in `WaitUntil` until the socket is encrypted. It then writes the request and keeps reading until the socket is unconnected. With that in place, the test pins down three things. `GET /` answers 200 over TLS. A sign-in with the token answers 200 and carries a cookie marked "; Secure" along with `Strict-Transport-Security`. A plain HTTP request to the same port gets no 200 head.